The crawl's page fetches drive libcurl directly. The fetch scheduler owns a curl loop, an easy-handle pool and a raw curl share for cookies. Each page fetch configures its own easy handle and is called back through curl's private pointer when its transfer ends. This puts a second, hand-rolled curl path inside the crawl engine. Page fetches should go through the project's shared fetch service instead, keeping the same behaviour: redirects are queued rather than followed, heads are judged as they arrive, 401/407 challenges are answered, and cookies stay engine-wide.

Today the scheduler's constructor builds a TCurlLoop, a TEasyPool and a TCookieShare. It also installs an OnDone callback that fetches CURLINFO_PRIVATE from the finished easy handle, casts it to TPageFetch and calls TransferDone. startFetch sets the loop's per-host connection limit from HostConnectionCap. It then constructs the TPageFetch with the loop, the pool and the raw CURLSH handle. All the easy-handle bookkeeping, and the dispatch through a raw pointer stored in curl, lives here and in the page fetch.

I want the scheduler to hold a single fetch service in place of the loop and the pool. The page fetch then issues requests and gets results through a sink object instead of a curl callback. The service owns transfer completion, so the OnDone lambda goes away entirely. The cookie store becomes a shared_ptr because the fetch keeps its own reference to it rather than borrowing a raw CURLSH. The store still needs to be declared before the fetches in the header, so it outlives them. The page fetch needs the larger rewrite. Its sink must handle the fetch being destroyed mid-transfer: the destructor nulls the sink's back pointer, and later writes report an abort instead of touching freed memory. setConnectionLimits moves to the service with the same arguments.

Tests should pin down several things. A cookie set by one fetch must be sent by a later one. Redirects must come back unfollowed. Non-HTML heads must stop the body. A 401 or 407 must re-ask after the handler runs. Deleting a fetch during a transfer must not crash. HostConnectionCap must still limit parallel connections per host.